Background work is handled by a separate API-level helper that duplicates the core task grouping logic. Spawned work carries no name, so when a task fails its log entry cannot say which task it was. Background work should run through the single core mechanism, each task labelled. Failing tasks must still be logged and counted as ended.

The thread-fault test currently builds a BackgroundWork from "api/background_work.h", spawns two lambdas (one throwing a runtime_error, one throwing an int), waits, and expects the log to contain "probe broke" and "unknown exception". That type duplicates what TaskGroup in "core/task_group.h" already does. I am retiring it so everything goes through TaskGroup. A task there is probably spawned with a descriptive name for logging, so each spawn needs a label. I use "background work" to match what the wrapper stood for.

The rest of this test stays as it is. Both a std::exception and a non-standard throw must still surface in the log and must not keep wait() from returning, which is what "still counts as ended" means. Any other callers of BackgroundWork elsewhere still need a look and the same migration before that header can go.